Checking an s-record image for overlapping blocks compares every block with every other, so a file with very many records can stall before programming or verifying begins. The check should answer promptly even for millions of records, and it must give exactly the same verdicts as today. That includes the awkward cases: blocks of length 0, blocks that only touch, and blocks whose end wraps past 0xFFFFFFFF. The merge that follows must also keep its current handling of blocks with equal start addresses, including refusing to join overlapping ones. The tests should lock all of this down.

Today the overlap check is a pairwise predicate, BlocksOverlap. It takes blocks [a, b) and [c, d) and reports an overlap when a <= c < b, a <= d - 1 < b, c <= a < d or c <= b - 1 < d. All of these are unsigned comparisons. The engine applies it to every pair of blocks, which is quadratic in the number of blocks. For an image built from millions of records, that is far too slow.

I plan to replace the pairwise scan with a sort plus binary search and keep the predicate's meaning exactly. The clean way to see the predicate is this. Each block has two probe addresses, its start and its end - 1 taken modulo 2^32. Each block also has an interval holding the x with start <= x < end, and that interval is empty when end <= start. Two blocks overlap when a probe of one lies in the interval of the other. I keep only the non-empty intervals and sort them by start. If any adjacent pair intersects, the later start lies in the earlier interval, and that is already an overlap. Otherwise the intervals are disjoint. Each probe then falls in at most one interval, found by binary search, and the pair overlaps unless that interval belongs to the probe's own block. I keep each block's position in the list with its interval so the own-block test is exact.

I don't want to normalise the addresses or reject wrapped blocks instead. That would change answers the dialogs rely on. The existing predicate treats a wrapped block as having no interval but two live probes, and the new check has to agree with it.

The edge cases that matter are the wrapped ones, since the existing cases already cover empty blocks at, beyond and before an end. Take {0xFFFFFFF8, 0x10}: its end is 0x8, so it has no interval, but its last address 0x7 lies inside [0x4, 0x14). The old predicate reports an overlap, and the new check must too. Take {0xFFFFFFF0, 0x10} next to a block at 0x0. Its last address is 0xFFFFFFFF and its start is 0xFFFFFFF0, so neither lies in [0x0, 0x10). The block at zero has probes 0x0 and 0xF, and the wrapped block has no interval for them to fall into. The old predicate says no overlap, and so must the new check. I am adding both cases to the parameterised overlap suite.

The merge deserves the same care. The existing test says equal starts "keep their list order", but that holds only for the one input it uses. The ordering comes from a selection sort: a later block is taken only when its start is strictly smaller, and a swap can carry a block past another with the same start. With {0x1000, 2}, {0x1000, 4}, {0x0800, 1}, the swap that brings 0x0800 to the front moves the first 0x1000 block behind the second. The result is 0x0800, then 0x1000–0x1004, then 0x1000–0x1002. I want both orderings pinned, so that any rework of the sort that drifts from this order is caught.

I am turning that single test into a parameterised suite covering the in-order and swapped cases. Each case checks several things: MergeBlocks returns nullptr, the image's ranges come out in the expected order, exactly one message box is raised, and the merged image has no blocks. Since a parameterised test no longer gets the MergeTest fixture, each case builds its own CTargetDescription and CFlashProgrammer and deletes m_pMergedImage itself. I still need to confirm that BoxRecorder offers a Count accessor, or else keep using Boxes().size().